The catalog update benchmark times the reference bulk insert and each of the two update archives (new rows, changed rows) exactly once. A brief spike of load on the machine during any one of those runs skews the reported ratio, so the figure is unreliable from one run to the next. I want each measurement repeated a number of times, with the catalogs returned to their delivered state before each repetition so every round measures the same work. The best time of each should be reported. The number of rounds should be an optional extra command-line argument with a sensible default.

Today `main` calls `insercionDirecta` once for the reference. It then calls `aplica` once on nuevo.zip and once on cambiado.zip, recording the whole update time and the stages-only time of each. All ratios are divided by that single reference. Every number therefore comes from one sample, and because the ratios divide one sample by another, a single noisy moment moves them in either direction. The fix is to repeat the three measurements and keep the minimum of each. The minimum is the figure least affected by outside load.

Simply looping is not enough, because applying nuevo.zip changes the catalogs. A second application would find its rows already in place and would measure a no-op merge rather than an insertion of new rows. So before the loop I copy each catalog the update touches (T_Red, T_MicroRed, T_Establec, T_Departamento, T_Provincia, T_Ubigeo) into a temp table named copia_ plus the catalog name. A `restaura` lambda then deletes each catalog and refills it from its copy, all inside one `Transaction`. Each round first times the reference, then restores, then applies nuevo.zip followed by cambiado.zip, as the single run did before. The restore happens outside the timers, so it costs nothing in the reported figures. I should still confirm that those six tables are everything `AplicaArchivo` writes. I believe the Registro rows are left alone, but that needs a look. I also need to check that `insercionDirecta` starts from empty tables on every call, not only the first.

The number of rounds becomes the fourth argument, defaulting to 5. It is clamped with `qMax(1, …)`, so a zero, negative or unparseable value still gives one round and the results are never left at their starting value. Each result starts at infinity and is reduced with `qMin`. The stages-only times are minimised on their own. That means the best stages time and the best whole time may come from different rounds, which is fine because each line states the best of each measure. I will add a line saying "best of N rounds each" so the output is self-explaining. The usage comment and the header description also need updating.

I considered averaging instead, or a median. Load only ever makes a run slower, though, so the minimum is the better estimate of the true cost, and it needs no statistics code. Rebuilding the whole database per round would also work, but it would be far slower at a million Registro rows. Copying only the small catalog tables keeps the rounds cheap.

This is a benchmark, not a test, so nothing asserts on it. When running it, I would check two things. First, the "new rows" time stays of the same order in every round, which shows the restore really brings back the delivered state. Second, with rounds set to 1 the output matches the shape the single-run benchmark printed before, apart from the added "best of 1 rounds each" line.